The files the programs write should belong to their user alone. Today a file replaced through the atomic write keeps whatever mode it had before. A new one is created open to group and others, less the umask. An appended record file keeps the mode of an existing file. The wanted outcome: after any atomic replace or append, the file has mode 0600, even if it used to be readable by others. An append to a file owned by another user should still go through.

Right now `writeFileAtomically` stats the target first. If the target exists, it copies that mode onto the temporary with `fchmod`. If it does not exist, the temporary is created with `newFilePerms`, which defaults to read and write for owner, group and others. So a history or settings file that was once world-readable stays that way forever. The record-append code in the FTP client opens with `O_CREAT` and 0600, but that mode only applies when the file is created, so an existing file's mode is never touched.

I want one shared rule: a 0600 constant and a helper that `fstat`s a descriptor and calls `fchmod` only when the mode differs. I work on the descriptor rather than the path after the rename. That way the temporary already has the right mode before any byte goes into it. Creating with 0600 alone is not enough, because the umask can strip bits further, so the helper puts them back. Because the temporary is always ours, a failing `fchmod` in the atomic write is a real failure: the write returns false and the temporary is unlinked. Appending is different. A file owned by someone else cannot be chmodded by us, so there I ignore the helper's result and still write the record. That append logic moves into a platform `appendToFile` that returns the failing step's `errno`, and `appendRecord` simply calls it. With `newFilePerms` gone, any caller that passed a third argument still needs a look.

Tests should cover these cases. Replacing a 0644 file leaves 0600. A new file under a restrictive umask still ends at 0600. Appending to an existing 0644 file leaves 0600 with the bytes at the end. Appending creates a missing file. Appending into a missing folder returns an error code rather than none.